When a render URB lands at the ring's end, its bytes go to the chip as two messages. If the bulk-OUT pipe accepts the first message and refuses the second, the URB today fails as if nothing went. Yet the first message's bytes are already on their way and cannot be taken back, and the ring offset has already moved past them. The URB should be accepted in that case. Packets whose bytes went should report success, and only those that did not go should report the refusal, so the client sees what was actually played.

Today SendRender lays the URB's bytes (with any pending preload in front) into the ring and sends one message, or two when they cross the ring's end. It returns only a status. If the first send fails, it restores PreloadPending and returns, and nothing went. If the second send fails, it returns the failure after WriteOffset has already been advanced past the first message. AudioRenderIsoOut treats any failure the same way: it returns the held request, sets USBD_STATUS_INSUFFICIENT_RESOURCES and fails the IRP. So a partial send leaves the chip playing bytes for a URB the client believes was rejected, and the stream's bookkeeping disagrees with what went.

I'll have SendRender report how many of the URB's own bytes went, through an out parameter that is zero on entry. After the first message succeeds, that count is first minus the preload share inside it, clamped so it never goes negative. That means turning preload from a bool into the silence count. On full success the count is length. In AudioRenderIsoOut, only a failure with zero sent is still a refusal. Otherwise the URB is accepted, AcceptedBytes still grows by length, and each packet's status comes from whether its end offset (the next packet's Offset, or length for the last) falls within sent. I considered rolling back the first message instead, but the chip already has it, so partial acceptance is the honest answer. Consume mode skips SendRender, so sent starting at length keeps every packet successful there.

Edge cases: a preload longer than the first message gives zero data sent, which the URB still reports as a refusal. A packet that straddles the split counts as not gone. The URB header stays USBD_STATUS_SUCCESS because part of it went.

The test should force exactly this split. Script the chip to hold the stream's first message on endpoint 0x02 so the channel's request slots fill up. Place WriteOffset so the preload plus kSlots − 1 one-frame URBs come right before the ring's end, then send a two-frame URB with one frame left before that end. It should then pin three things: the last URB returns pending with a successful header, packet 0 reports success, and packet 1 reports insufficient resources. Every URB should then finish once the held clock is released.